When a clip is dropped in insert mode and pushes later clips to the right, the time-line lines have no cursor that shows this. Users should see a distinct insert-drop pointer, loaded with the others, so an insert drop looks different from a shortened or fitting drop.

Right now kCursorIds in timeline_drawing lists fifteen cursor ids, from kCursorTrimStart through kCursorTimeLine and then kCursorEffects. kCursorCount is derived from that array with std::size. The resource ids jump from kCursorTimeLine (24014) to kCursorEffects (24016), and nothing fills 24015. So there is no insert cursor to load or show. I'm defining kCursorInsert as 24015 in the header and drawing its shape in RegisterTimeLineCursors: the pointer, a clip box, and a right-pointing arrow for the clips being pushed along. Then I'm adding it to kCursorIds between kCursorTimeLine and kCursorEffects, which matches the id order.

Because kCursorCount comes from std::size, the count follows the array without a separate edit. Any code that sizes cursor storage from a literal 15 would break, though, so that still needs a look. I'm also rewrapping the initializer for width. The EveryCursorOfTheLinesIsLoaded test should list kCursorInsert too. It should check that the new cursor differs from Cursor(0) and from every other cursor, which confirms it was registered and is not a shared fallback.